The test bench for the card game is too rigid. It always uses the counting scripted random source, so a test cannot plug in another one. Each seat's hand has to be typed as a literal list, so a hand built at runtime cannot be passed. Setting up several hands, a seat's score, card count and stake, or every player's money takes a lot of repeated direct writes to the table state. Tests should be able to set up a table in a line or two.

Right now `Banco` takes only the window type as a template parameter and hard-wires `CasualeContato caso`, which it hands to `Gioco`. `Mano(seat, carte)` takes a `std::initializer_list<int>`. It writes the cards into `s.Mano[seat]`, temporarily sets `s.Turno` to that seat, calls `g.PunteggioMano()`, and then restores the turn. An initializer list works for braced literals, but it cannot be built at runtime or nested. So I cannot loop over a collection of hands, and I cannot accept a list of lists.

I'm adding a second template parameter, `Caso`, that defaults to `CasualeContato`. Existing `Banco<>` and `Banco<Registro>` uses stay the same, and a test can supply its own random source. Whatever type is given still has to be something `Gioco` accepts. `Mano` switches to `const std::vector<int>&`. Braced calls still work, and the new `Mani` can forward `mani[i]` to seat `i + 1` and then call `Tocca(turno)`, with the turn defaulting to 1. `Mani` goes through `Mano`, so every hand is still scored. That scoring is the reason I don't write `s.Mano` directly there.

For steps that only read the score, card count and stake, `Metti` sets `Punteggio`, `NumCarte` and `Posta` straight away and skips scoring. The stake defaults to 0. `Soldi` fills `s.Soldi` starting from seat 1. Neither helper checks its bounds, so callers must not pass more seats than the table has. A test should confirm that `Mani` leaves the requested seat to play and that every listed hand is scored.